Two X11 clipboard abuse tests both need to watch for a new owner of CLIPBOARD, and each one sets that up by hand. Each queries the XFixes extension itself, subscribes to owner-change events on the root window, and later rebuilds the event type from the extension's base number. The same setup is copied in both tests, which makes them harder to read and invites drift when a third test needs it. I want the test client to offer this watching directly. Each test should then just ask for it, fail cleanly if the extension is missing, and match events against the type it gets back.

Right now PasteAsSoonAsTheOwnerChangesGetsTheWholeData and PasteAskedJustBeforeAnotherProgramCopiesDuringStartUpIsAnswered each open with the same block. They declare fixesEvent and fixesError and assert that XFixesQueryExtension succeeds on watcher.Connection(). Then they call XFixesSelectSelectionInput on the default root window for watcher.Clipboard() with XFixesSetSelectionOwnerNotifyMask. Later, inside the predicate given to watcher.Next, they compare e.type to fixesEvent + XFixesSelectionNotify. So the knowledge of how XFixes numbers its events leaks into every test that cares about ownership, even though the Client class already wraps the display, the window and the clipboard atom.

Client already holds display_ and clipboard_, so subscribing to owner changes belongs there. I'll add a member, WatchOwnerChanges, that does the query and the subscription in one go. Its return value needs to carry two things: whether the extension exists, and which event type to match. An std::optional<int> does both. It is empty when XFixesQueryExtension fails, and otherwise holds fixesEvent + XFixesSelectionNotify. Callers then never see the base event number or the error base at all.

I considered making the helper assert, or return a bool and expose the event base through a separate accessor. Asserting inside a Client method is awkward, because gtest's ASSERT_* macros only work in functions returning void, and the failure would point at the helper instead of the test. A bool plus a getter splits one fact across two calls, and a caller could read a stale or zero base. Returning the optional keeps the failure at the test's own ASSERT_TRUE(ownerChanged) and hands over exactly the value the predicate needs.

There are a few edge cases. If the extension is absent, the helper must return before calling XFixesSelectSelectionInput, so nothing is sent that the server can't handle. The tests then stop at their assertion just as before. The subscription still goes on DefaultRootWindow of the watcher's own display, for clipboard_ only, so the events should be the same ones the tests saw before. In the predicate, dereferencing *ownerChanged is safe because the ASSERT_TRUE above it returns early when the optional is empty. The remaining checks stay as they are: notify.selection equals the clipboard, and owner is neither None nor the watcher's Id(). The file will probably need <optional> included if it isn't already. That's worth a quick look, along with whether any other test repeats the same XFixes boilerplate and could use the helper too.

Otherwise both tests keep their structure. They start zembo, wait through watcher.Next for the owner change, and then do whatever pasting and checking follows. Only the setup lines and the type comparison change. The `other` client in the second test is untouched.

No new test is needed. This is a refactor of test scaffolding, and the two existing tests already cover it: if the helper subscribed to the wrong window or returned the wrong type, watcher.Next would never match and the tests would fail. What I'm after is that both tests still pass. They should also still fail at their own assertion line when XFixes is unavailable, rather than crashing on an empty optional.